On the GPS setup page the port shows only as "COM3" and the like. On Linux the driver cannot tell which device that is, such as /dev/ttyS2 or a Bluetooth rfcomm node. A port with no device behind it looks the same as one that has a device.

A port search that finds nothing also ends silently: the progress line just disappears. The driver cannot tell "nothing answered" from "still looking" or "it worked".

Wanted:
- Show the device path next to the port name, or "-" when there is none.
- When a search finds no receiver, say so and name what was tried, until the driver dismisses the message.

Today `refresh()` and the port stepping in `childClicked` write only `portLabel()` into the "port" label. The page already keeps a locator in `m_locator`, and it can give a device path for a port number. That path never reaches the screen. I want one helper that shows both pieces. `showPort()` sets "port" and a new "port_device" label. `portDevice()` turns the locator's path into UTF-16 and falls back to "-" when the path is empty. Both places that print the port call this helper, so the two labels cannot drift apart. The layout needs a "port_device" static, and I still need to check the page template for that.

The silent end of a search comes from `applyReports()`. When the report says the search ended, it clears `m_busy` and calls `showSearch(false)`. That hides the progress line and the bar, whatever the outcome. My first thought is to keep the last progress text visible. That would leave something like "COM7 - 9600" on screen, which reads as a port that answered. An explicit message is clearer: "gps_search_none" from the messages, placed in the same "find_progress" line. The line is made visible again while the bar stays hidden.

The notice must not appear in two cases:
- **A search that found a receiver.** The found flag and the end can arrive in the same `applyReports()` pass, or in an earlier one, so a per-pass local is not enough. I add `m_searchFound`, set when `found` is processed.
- **A search the driver stopped** by tapping "find_progress". I add `m_stopped`, set in that branch.

Both flags are reset when "gps_search" starts. That way a failed search after a successful one still reports, and the reverse holds too.

Dismissing reuses the existing "find_progress" tap. That branch already calls `stopPortSearch()` and `showSearch(false)`. After a search has ended, the stop call should be harmless, but whether the driver tolerates `stopPortSearch()` with no search running still needs a look. The tap also sets `m_stopped`. That is fine, because the next search resets it. The message text must exist in every language file. In the test setup it reads "No receiver answered on COM1 to COM20 at any speed."

For the tests, the port list test installs a locator with `setPortLocator({"", true})`, probably an empty root and Linux naming. It then pins these expectations:
- COM3 shows "/dev/ttyS2" and COM2 shows "/dev/ttyS1".
- COM0 "generic" and COM20 show "-".
- Four steps back from COM20 show "/dev/rfcomm3".
- The cursor is then walked back, so the rest of the test is unchanged.

The search test's first synchronous search ends with nothing found. It expects:
- The line is visible and the bar hidden, with the exact text.
- A tap on "find_progress" hides the line.

The threaded case changes: after the tick, the text is the none-message instead of the last progress report.

Two new cases cover the exceptions. In the first, a `FindProgressHandler` calls `result(true)` and a tick passes before the handler goes away and the search ends. The page must not show the notice after the later tick. In the second, a search is tapped away mid-run and must also end quietly.